When a replace run cannot replace a file, for example because a save fails with "Permission denied", the results window shows nothing under that file. Users cannot tell that the file was skipped or why. Each such file should get a visible "Not replaced" note giving the reason.

RunReplacer already collects save failures in failures_, each with a path and a reason. Nothing passes them back to SearchSession::applyOutcome, so the window never shows them. I plan a virtual on the replace-handler interface that returns empty by default. The session calls it after each file and adds a "Not replaced" row under the path when the result is non-empty. The catch is that saves are batched: commitPending can fail for a whole group, and those failures belong to files handed over earlier. Their rows are probably already past. So I record the path given to VarkoReplaceStrSubFile in lastPath_. I also keep a cursor, noticed_, so each failure is looked at only once, and I report only the failures for that path. If one path has several failures, the last reason wins.

Failures that come up only in finishRun get no row this way. The returned count still covers them. Separately, an unreadable file should also be reported in the window when ask is true, as the command line already does. Tests should check that a file with a notice gets both the "Not replaced" row and the reason row. They should also check the exact read-failure message.